Package metadata is currently memory-mapped from the file. If another program shortens or rewrites the package while we walk its directory, the mapping can change or fault under us mid-walk. The tables up to the data area should stay fixed and readable for as long as the package is open, whatever happens to the file on disk.

Right now PackageData holds a FileView, a mapping of the file's first sections.metadataEnd bytes, and at() returns a pointer into that view. Every walk and the tree check decode entries straight through that pointer. A mapping only reflects what the file holds at the moment of access. If another process truncates the package, touching pages past the new end can fault. If it rewrites the package, entries we already checked in checkDirectoryTree can change before a later walk reads them. I'll swap the view for an owned std::unique_ptr<uint8_t[]> buffer that is filled once at opening. at() keeps the same signature, so callers don't change.

In the opener, the mapping call becomes a read of metadataEnd bytes into that buffer. The allocation is nothrow and is refused when the size exceeds SIZE_MAX, and either failure becomes an OpenFailed error instead of a crash. The opener's header comment should then say "reads" rather than "maps", and the comment on openPackageData should say "into memory". Data-area reads still go through file and can still see a shrunk file, so extraction probably wants to stop early in that case. A test should shrink the file after opening and confirm that walks still return the original names.